The flight import needs to be checked against the messier inputs people actually paste in. Today it is not pinned down how it handles dates and times written in different shapes, and whether it rejects values that only look valid. Accepted shapes should all produce the same normalised row: one-digit day or month, ISO dates with one-digit parts, times with seconds, a lowercase or space-padded day name, and space-padded routes. Near-misses should be refused with the usual message that names the flight, the row and the value. These include one-digit minutes, 60 seconds, non-ASCII digits, 29 February in a common year, month 13 and a route with no destination.

The data-driven `conversion` test feeds pipe-separated rows (day, aircraft, flight, route, departure, arrival) and compares them with normalised output rows. The output carries the flight label, the "Cursa" name, the split route, zero-padded times, the Romanian day name, and the departure and arrival dates. The `refusals` test feeds bad rows and expects one message that names the flight, the row number and the offending value. Existing rows already cover a day name, both date formats and a route with an intermediate stop. They do not cover the edges where a lenient parser most likely goes wrong, so I want rows that pin those edges whether or not the parsing code needs adjusting.

On the accepting side I want a single row group that holds every date and time shape. "1.2.2027" and "01.02.2027" must both come out as 01.02.2027, Luni, with both dates 2027-02-01. "23:59:59" and "23:59" must both become 23:59, so seconds are allowed and then dropped. "0:00" and "00:00:00" must both become 00:00. " CLJ-OTP " must lose its padding, and " luni " must become Luni with both dates shown as `<null>`, since a weekday carries no calendar date. The leap day "2028-2-29" must become 29.02.2028, Marti. Its arrival at 8:15, earlier than the 9:30 departure, must roll over to 2028-03-01, which tests the month boundary of a leap February. The rows deliberately share days, times and routes. If the code caches or reuses parsed values, an equal value must still convert identically for each flight, and a padded day name must not hide a dated flight.

On the refusing side each new row must fail on exactly one field. "7:5" checks that minutes need two digits, so the parser must not treat a time as a loose number. "12:30:60" checks that seconds are range-checked rather than silently dropped along with the rest of the seconds. The Arabic-Indic digits check that only ASCII digits count; a Unicode-aware digit test or a locale-aware number parse would probably accept them. "29.02.2027" and "2027-13-01" check that dates are validated as real calendar dates rather than by pattern alone. "OTP-" checks that a route with an empty destination is refused as malformed rather than turned into an empty airport.

The expected messages follow the existing form, such as `Cursa B6 (randul 2): plecare "7:5" nu este o ora (hh:mm)`, with sosire for arrival. The date error lists the accepted formats (zz.ll.aaaa, aaaa-ll-zz) and the route error says it is not aeroport-aeroport. The parser still needs a look to confirm that these are exactly the texts it produces for each case, and that trimming happens before validation, so that a padded value does not end up quoted in an error.

I keep all of this in the test data tables rather than in separate test functions. The fixtures already compare whole rows and whole messages, so each new case is one row. A failure then points straight at the input shape it concerns.